In the examination search dialog, typing part of a department or arrhythmia name into its box gets silently completed into a whole list entry. Typing 心房 turns into 心房細動 as you type, so the search only finds that one arrhythmia and never 心房粗動. The box should keep exactly what was typed, so that a partial name finds every examination whose entry contains it, in any arrhythmia slot. Full-width digits typed into the year, month and day boxes should also be checked: they should be read as ordinary digits and padded like normal input.

Dialog1 builds Combo2 (department) and Combo3 (arrhythmia) as editable combo boxes filled from the department and arrhythmia lists. At present the only setting on them is the Latin input-method hint. An editable QComboBox comes with a default completer that fills in the rest of a matching item inline. Typing 総 therefore becomes 総務部, and typing 心房 becomes 心房細動, the first list item that starts with it. Because the search runs on the box's text, a partial search term never reaches SearchCriteria.arrhythmia. Partial matching can never happen, even if the search itself supports substrings.

The fix I want is to drop the completer on these two boxes with setCompleter(nullptr), keeping the input-method hint. The code offers other options. I could change the completion mode, or empty the item lists, but emptying the lists would take away the drop-down that people still use to pick a whole entry. Tuning the completer would still change what was typed in some cases. With no completer, the drop-down is still there and the typed text stays as typed. Combo1 is set up separately and is not touched.

The test has to get past the completer the way a user does. Calling setEditText would skip the completion path, so the test would pass even with the bug in place. I'll add a TypeKeys helper that sends a KeyPress and KeyRelease pair for each character, with the character as the event text, to the box's lineEdit, the way an input method hands over committed characters. Then it processes events. This needs QKeyEvent included. For each box, the test types the text and checks that currentText is unchanged, then clears the box with setEditText(QString()) so the next case starts empty.

To show that the search really matches a part, the fixture needs arrhythmias in the records. I'll set 心房細動 in slot 1 of records[2], 心房粗動 in slot 3 of records[12], and 心室性期外収縮 in slot 2 of records[22], using ArrhythmiaField. Searching 心房 should then give two rows, " 3    " and " 13   ", with Label9 reading データ数：2. That covers different slots, and the ventricle entry must not match. Whether the search compares as a substring across every slot still needs a look in the search code. These assertions will show whether it does. SearchCriteria.arrhythmia should equal exactly 心房.

Adding arrhythmias to existing records might change counts that other Dialog1 tests assert. Those other tests only filter on names and dates as far as I know, but I should run the whole suite to be sure.

Separately, I'll pin down full-width digits in the date boxes. ２００４ should leave 2004, and １ and ５ should be padded to 01 and 05. OK should then give a count of 2. I read that count as the records numbered 4 and 32, probably the ones landing on 2004/01/05 in the fixture's dates; I need to confirm that against how the fixture assigns dates. If the date boxes don't already convert full-width digits, this test will show it and the leave handling will need work.